Document tests cannot easily check the print layout blocks a document produces. Each test has to dig through nested block types by hand. We need a short, readable text form of a block list, nested containers included, so tests can compare whole layouts in one assertion and failures read clearly.

Today the shared test-support header offers image helpers: solid images, files on disk, a recording viewer and pixel comparison. It offers nothing for the printing layer's block lists. A test that wants to check what a document lays out has to downcast each PrintBlock and inspect fields one by one. That is verbose, and the failure output is hard to read. The printing blocks already expose as<T>() for type checks, so a describer can try each known type in turn. For each type it emits a prefix, the key fields, and markers such as /b for bold or /fill with an RGB triple. Containers like Box, BgBlock and TwoCol recurse into their children inside brackets. Any type it doesn't know falls back to "?".

I'm exposing describe_block for single blocks and describe_blocks for lists. The list form returns a vector of strings, so an expect-equal diff points straight at the row that differs. Logo and Signature paths can be absent, so they print "<null>". The header has to include layout_blocks.h. Tests should pin a text line, a bold kv with a fill, and a nested box to their exact strings.